Every call to the ground-walker movement routine passes ten positional arguments, most of them bare 0s and 1s. At a call site nobody can tell which number is the jump speed, the turn step or the ceiling flag, and they are easy to swap. I want the boss's walk call, and the other walkers' calls, to spell out what each setting means, and to leave unused settings at their defaults. Behaviour must not change.

Right now RunBoss calls MoveGroundEnemy with a row of positional values: hint mode 1, the held direction, the speed, the hop, a 0 turn step, e.sliding as the no-jump flag, 0 for solidOnly, 0 for ceiling, and 1 for the player-above rule. The other walkers call it the same way, and their calls differ in the turn step, ceiling and solidOnly. Several adjacent parameters share a type, int16_t or uint8_t, so a misordered call still compiles.

The routine is moving to one struct argument, GroundMove, whose fields all default to zero. Callers use designated initialisers and name only the fields they set. For the boss that means hintMode 1, heldDir, speed, jumpSpeed = hop, noJump = e.sliding and jumpOnlyAtHigherPlayer = 1, and the zero turnStep, solidOnly and ceiling are simply left out. Designated initialisers have to follow declaration order, so I keep the fields in the struct's order. A test should show that the boss's movement, its sliding and its jumps toward a higher mech are unchanged.